Every benchmark window now starts at a fixed 1280 by 860, so nothing can be measured at the size and place a user's console really opens at, which comes from the settings file. Benchmarks need a way to start a window at that stored layout as well, while existing benchmarks keep the fixed size.

The benchmark helper StartWindow builds the window and waits up to 3000 times 10 ms for the core to log in, throwing if it does not. It then stops tmrRefreshJobs and always calls resize(1280, 860). That resize overwrites whatever width and height the console restored from the settings file. So no benchmark can time a window at a user's stored layout, and the layout code being reworked alongside (the column and splitter settings) can only be seen at one size.

I'll add a parameter to StartWindow with a small enum, TStartSize, that has Benchmark and AsStored. It defaults to Benchmark, so existing callers keep the fixed size unchanged. I prefer the enum to a bare bool because call sites read clearly. With AsStored I skip the resize and keep the rest of the start-up as it is, including the login wait, the timer stop and the 50 ms wait. The header comment needs to say what each choice means.